When a move into the trash is interrupted on a disk without exclusive rename, such as FAT, exFAT or a FUSE disk, it can leave an empty reservation file in the trash's "files" folder. The clean-up recognises this file only by its device, index and change time. On disks that number their files anew at each mount, those values change after a remount, so a later clean-up no longer recognises the reservation. It treats the file as something the trash holds and leaves the leftover behind. The clean-up should still recognise its own reservation after a new mount on such disks.

Today `left_beside_file_in_place` accepts the file in "files" in two cases. One is that it is the same file as at the original place and has a second name. The other is that it is a different file and `shows_reservation` holds. That check compares device, inode and change time exactly. On a disk where `VolumeFacts::indexes_kept` is false, a new mount gives the file a new device and index, so that case fails even for the empty file the move itself made.

I will not loosen `shows_reservation` itself. Other callers probably rely on its strict meaning, and at a place of the user's an empty file with the same name and second could belong to the user. Instead I will pass the disk's time step into the function and call a separate `shows_own_reservation`. It first tries the strict proof. Where a step is given, it also accepts an empty regular file with one name whose last-write and change times each lie strictly within the step of the noted change time. The step comes from `renumbered_time_step` on the trash's files folder: 10 ms for kernel exFAT, whole seconds for FUSE, 2 s otherwise. It returns none where the disk keeps its indexes or its facts cannot be read. That folder is the program's own, and the name is the one the move chose, so this weaker proof is acceptable there.

In `settle` I only ask for the step when the file exists, a reservation was noted, and the file is empty, so the volume query runs only when it could matter. Tests should pin down the step boundaries, for example 9,999,999 ns accepted and 10,000,000 ns rejected for exFAT. They should also check that size, link count, folder mode and out-of-step times still reject.